The folder comparison window forgets how the user left it. Each time it opens, it comes back at its default size, with the filter reset and the column widths at their defaults, whatever the user set last time. The viewer already remembers its placement in the settings file. The folder window should do the same: remember its position, size, "differences only" filter and column widths on close, restore them when it next opens, and leave the other keys in the settings file untouched.

Right now the constructor builds the controls and menus and then resizes to TwipsSize(13500, 9000). Nothing reads a saved place, filter or column width, and nothing writes one back. The window can only keep these if it can report its state and accept it back. So I am giving FolderWindow a Placement getter and a SetPlacement setter that work in terms of a FolderPlacement, which is built from the FOLD_ keys. The constructor calls SetPlacement with FolderPlacementFromSettings after the default resize, so any saved values override the default.

SetPlacement applies the filter through ShowDifferencesOnly. It resizes header sections only up to FolderTreeModel::ColumnCount, because a shorter or longer stored list must not index past the header. If the width or height is not positive, it keeps the default geometry. Otherwise it passes the rectangle through PlaceOnDesktop, because the stored numbers may refer to a monitor that is no longer attached.

Placement is more careful. Before the window has been shown or placed, geometry() means little, so I track a placed_ flag and report position only when placed_ or isVisible() holds. When the window is maximized or full screen, I report normalGeometry() so that the normal size is what gets kept.

The owners, MainWindow and the view program, connect closed to SaveFolderPlacement, and probably that function merges the values into the file. A test should write a file that holds an unrelated key such as CHK_BUF. It then saves a placement with the filter set and explicit column widths, reads the file back, and checks three things: CHK_BUF survived, the placement round-trips, and a new window built from the settings reports those widths and shows the filter combo on index 1.